When a designer opens an undo step for the object it shows and the user then leaves without changing anything, the step stays on the slide show's undo list anyway. The next Ctrl+Z takes back that empty step, nothing visibly happens, and the user has to press it again to reach the change they meant to undo. One Ctrl+Z should always take back exactly the last real change. When a designer closes its step, a step under which its object did not change should disappear.

Today `TSlideShowUndoList::AddStep(obj, "", chain, kUndoModify)` records a step for an object before a designer edits it. The list keeps every such step, whether or not the object changed afterwards. A designer cannot know in advance whether the user will really change something. So opening the step up front is right, and the fix belongs where the step closes. At that point I ask the undo list to drop its newest step if that step belongs to the given object and the object is still as the step recorded it. The call answers whether it dropped anything. How "unchanged" is decided probably means comparing the object's saved state with its current state. I still need to check what the step stores to make sure that comparison is reliable.

The rule has to be narrow, so that it never throws away real history. With no step at all, nothing happens. If the newest step belongs to another object, nothing happens. If the object did change, the step stays. Only the newest step is ever considered, so a call after a successful drop must not reach back and drop the earlier step that did change the object. A step chained to the one before it, meaning one added with a nonzero chain argument, stays even if nothing changed under it. Removing it would break the group that one undo takes back as a unit.

The test should pin down each of these cases and check the step count after each call. It should also confirm that after a drop, Undo still restores the earlier real change, with the duration going back from 2000 to 1000. The designers then have to call this when they close their step. The end-to-end editing test, where one Ctrl+Z takes back exactly the last change, depends on that.